The KrigingHybrid Python binding still parses `fit` and `predict` arguments by hand and writes the method signatures into the docstrings by hand, unlike the declared-argument style other learners are moving to. Its `variogram_model` setting is also kept as a raw string: it is checked when set and then looked up again on every fit, with the lookup and its error text living apart from the parameter. I want the methods to declare their arguments like the other learners do. `variogram_model` should be validated and held as the resolved model. Behaviour, defaults and error messages seen from Python should stay the same.

Today `kh_fit` takes the raw `(ClassSpec, self, args, kwargs)` and hands them to `located_fit`, which calls `parse_args` for x, y and coords, fetches the state, takes an `ExclusiveBorrow` and converts x and y itself. `predict` goes through `located_predict`, which parses `{"x", "coords"}` with one required argument and takes a `SharedBorrow`. Because nothing declares the arguments, both method docstrings open with a handwritten `fit($self, x, y, coords)\n--\n\n` or `predict($self, x, coords=None)` prefix that can drift from what is actually parsed. `located_fit` and `located_predict` are shared with the geo XGBoost learner, so their signatures change for both. I am moving them to typed arguments: `LearnerState&`, `Array2`, a `std::vector<double>` and coords. The geo file has to follow at the same time.

For `variogram_model`, the string is checked by `check_variogram_name` when the parameter is set. `kriging_core` then calls `resolve_variogram_model` again on every fit. I don't want two code paths that must agree on the same name lookup. Instead the field becomes a `NamedChoice` parameterised on a small `VariogramNames` struct whose `resolve` holds the lookup and the existing "unknown variogram_model '...'; expected one of: spherical, exponential, gaussian, matern32, matern52" text. `kriging_core` just reads `value()`, and the `.param` entry no longer needs a separate checker. I keep the message text identical so current expectations still hold. `get_params` has to keep returning the name string, not an enum. That depends on how the parameter codec for `NamedChoice` writes back, which I still need to look at.

The method declarations gain argument specs: `{"x"}, {"y"}, {"coords"}` for fit, and `{"x"}, {"coords", Py_None}` for predict. The handwritten signature prefixes then go. The new `located_predict` tests `coords == Py_None` with no null check, so the predict default has to be exactly `Py_None`. A missing pointer would otherwise take the spatial branch. Probably the shared method machinery now takes the exclusive or shared borrow, choosing from whether the callback wants `LearnerState&` or `const LearnerState&`. I should confirm that before relying on it. The removed `ExclusiveBorrow` and `SharedBorrow` must not leave fit or predict unlocked. `kh_fit` captures `st` by reference in the `make` lambda. That is fine because `make` runs inside `located_fit` while the state is held.

Edge cases that stay as they are: `n_lags` and `n_neighbors` of 0 still train as 1 via `std::max<std::uint64_t>(…, 1)`. A failed fit still leaves the previous model in place. `located_fit` still reads the coords against `x.rows()`, though argument conversion now happens before it is entered, so errors for a bad x come out before coords are looked at. The order of error reporting for bad combined inputs may shift slightly.

Tests should pin the following. An unknown `variogram_model` raises ValueError with the same text at construction and through `set_params`. `get_params()["variogram_model"]` round-trips the name. `fit` without coords is a TypeError, and keywords are accepted. `predict(x)` and `predict(x, coords=None)` both return the base prediction, while passing coords adds the kriged residual. `inspect.signature` of fit and predict still shows `(x, y, coords)` and `(x, coords=None)`.